The date/time control reports every change of its value straight from inside the toolkit, while a key press, spin, SetDate, SetTime or SetDateRange is still in progress. An owner that deletes the control from its change notification, which is a reasonable thing to do, leaves the toolkit running on a destroyed widget. The control should still report every change, whether the user or the owner made it. The report should arrive only once the toolkit has finished with the event or facade call that caused it, so the owner can delete the control safely from the notification.

Today OnDateTimeChanged is connected to the toolkit's change signal and calls into m_pEvent directly. Because of that, the sink runs deep inside QDateTimeEdit's handling of a key, wheel or step event, or inside setTime, setDate or setDateRange when the owner calls SetTime, SetDate or SetDateRange. If the sink deletes the control there, the toolkit keeps going on freed state once the signal returns.

I'll reuse the held-reports helper that the number spinner and the video window now use. A CSFQTHeldReports member is constructed with this, and a scoped Hold is taken around each entry point. The reporting body moves into a private Report, and the slot hands a lambda to m_reports.Send. I probably override event() with a Hold, so anything the user does through an event is covered in one place, rather than overriding each key and wheel handler separately. The facade setters each take their own Hold, because they run outside any event. SetDate takes the hold before it checks displayedSections, so both of its branches are covered. Queuing through a posted event would also defer the report, but it would break the promise that a SetDate call has been reported by the time it returns to a caller outside any event. Holding until the outermost scope ends keeps that ordering.

The header comment has to say this, include the helper's header and declare event() and Report. A test should delete the control from within OnDateTimeChanged for SetDate, SetTime, SetDateRange clamping and a simulated key step, and check that nothing touches the control afterwards. It should also check that nested holds report only once the outer one ends, and that SetDate outside any event still reports before it returns.